The rollback has three faults. If the installed tree has an entry of a different type than the backup (a folder where the backup has a file, a file where it has a folder, or a link), the restore fails. When it fails, every backup is deleted, which leaves nothing to recover from. When the message program gives no answer, that silence counts as the user declining.

The wanted behaviour:
- Type-changed entries and links come back exactly as the backup has them.
- Nothing a link points to is touched.
- A restore that breaks part-way keeps the backups so that a later run can finish it.
- A missing answer is reported as a failure.

Today's rollback test pins down a harsh outcome. The system backup holds a file where the installation has a folder, and the restore fails on that first entry. The log then reads "_no_ rollback done", the backup folder ends up empty, sys.bin still says 101, and the installation's own checks choose between the restore-failed popup with a restart and the corrupted-installation notice. I no longer want that behaviour. A type mismatch is an ordinary difference between two versions, not a reason to give up. Throwing away the only backups after a failure leaves the user with no way back.

The first new test covers type changes and links together. The installed data folder is replaced by a plain file, and extra.dat stays a folder with content inside it. lib/x.so becomes a link to a file in a folder outside the installation, and readme.txt becomes a link to that outside folder itself. After rollback_run returns 0, the following must hold:
- data is a folder again, with a.txt in mode 33188.
- extra.dat, x.so and readme.txt hold the backup's text.
- The outside folder still has only keep.txt with its own content.
- The installation check logs PASSED.
- No quorlix-sup.journal remains.

The outside-folder check is the important one. A restore that writes through a link would change data that does not belong to the installation.

For failures part-way through, a journal in the client folder seems the right form. The backups and that journal are kept, and the next run reads the journal and finishes the restore from the same backup without asking again. I prefer this to undoing the partial restore. An undo can fail in the same way, and the backup is already the known-good target. To make a failure happen at a chosen point, the test sets QUORLIX_SUP_FAULT_AT to "rollback:5" for the first run only. That run must return -1, log the caught exception 108 30 followed by "_no_ rollback done", leave the backup entries exactly as they were, and leave the journal in place. After the stopped list is cleared, a second run must return 0, restore the version-100 texts, remove the journal, and show the restore-succeeded popup for 000100 last. That second run must also not stop the launcher that started the recovery, which is waiting for it. The expected stops are therefore the fixture's usual list minus its third entry.

Silence from the message program needs its own handling. When the program cannot start, which the test arranges by putting a folder where the program should be, there is no answer to act on. Treating that as No hides the problem. The run should log "no answer from the message program; the rollback was not started.", return -1, and stop nothing. This probably depends on the process layer telling a killed or unreaped child apart from a real exit status, so that side still needs a look.

The fixture has to change too. Restoring the client from a backup that lacks the message program would probably remove it, and then the popup after a finished restore could not be shown. In a normal run every backup holds that program. So add_backup now installs the msg double into the client backup and lists its bundle folders and the binary as KEEP entries in the client document.

These three tests should pin down:
- Restored types and contents, and outside data left unchanged through links.
- Backups and journal preserved after an injected failure, then a completed restore with the journal gone.
- The stop list and the final popup on the recovery run.
- The missing-answer log line, the -1 result, and an empty stop list.